Saving a wallpaper bitmap that cannot be written today shows only a generic processing error, with no file name and no reason. Bitmaps can be too large to hold in memory. Saving should also replace the file atomically, the way settings are saved. A failure should say which file failed and why, for example "Is a directory".

Today AtomicFileWriter::replace takes the whole content as a QByteArray, and writeAll loops over that buffer. The bitmap writer cannot use it, because it streams pixel rows in blocks of about a megabyte. So it keeps its own copy of the same work: mkstemp, fchmod, a raw write loop and strerror. That path loses the precise error. I want a second replace overload that takes a callback. The writer hands the callback a sink, and the callback pushes pieces into the file. The QByteArray overload then becomes a thin wrapper that writes its buffer in one piece. writeAll changes to take a pointer and a length, so it can serve each piece.

One edge case needs care. The callback may refuse a piece even though no system error happened. In that case I fall back to EIO, so the failure still carries a reason. The folder-sync message also needs rewording: it talks about "settings", and it will now cover pictures too. BitmapWriter then takes a FileSystem and routes its output through the writer. The test that makes the bitmap path a directory should check that the message names the path and says "Is a directory".